Generated levels often come out easier than their size suggests. Boxes pulled back from the solved position tend to drift toward the targets again, so many finished levels need few real pushes. Meanwhile the random-level presets compensate with many boxes, large position budgets and a dozen rooms per attempt, which makes generation slow. The progress bar also misreports, reaching its cap well before the last room. I want generation to be able to push boxes steadily away from their targets, with a user-controllable strength (`--outward PERCENT` for `generate`). Presets should be lighter and quicker, and progress should span every room tried.

Right now `GenerateLevel` makes up to `options.pulls` backward moves from the solved board. Each round it gathers every legal pull, and separately the pulls that move `lastBox` again. It prefers that same-box list 70% of the time so a box keeps travelling. Nothing checks direction, though. A box can be pulled three cells out and then straight back, so the end position sits close to solved. That is why the random presets lean on large box counts and position budgets to reach their `minPushes`.

My fix is a distance field. Before pulling starts, I run a breadth-first search from every non-solid target cell across the six hex neighbours, stopping only at `SolidMask` cells, and store the step count in `away`. Boxes are left out on purpose. They move every round, while walls never change during pulling, so one pass before the loop stays valid throughout. Solid cells keep -1. The search assumes `Neighbour` always lands on a valid index, which the walled border around the carving area probably guarantees; that still needs a look.

A pull draws the box from `pull.box` onto `pull.stand`. So a pull takes the box farther out exactly when `away[stand] > away[box]`. With probability `outwardPercent`, I drop every pull that fails this test, from both `pulls` and `sameBox`. I only replace `pulls` when some outward pull remains, so the generator never stalls; `pulls.empty()` has already been checked by then. If `sameBox` loses all its entries, the existing choice falls back to `pulls` on its own. I weigh this against the simpler option of raising the 70% same-box bias. That would not help, because the bias controls which box travels, not where it goes. Hard-forbidding inward moves would make it too easy to trap every box against walls, so a percentage gives a tunable pressure rather than a rule. The default of 0 leaves existing behaviour untouched.

The new field `outwardPercent` goes in `GeneratorOptions`, next to `pulls`. The command line gets `--outward` so I can measure its effect. The random-request path probably needs to set it as well, which still needs a look where `PlanFor`'s plan is turned into options. Since outward pulls should produce deeper levels with less brute force, I retune `PlanFor`. I cut the box counts in the larger sizes, lower `Positions` to 100000/300000/500000, and drop the doubling for the clustered step. `MinPushes` and its growth with size become `MinPushes[step] + size * step`. I also reduce `RoomsTried` from 12 to 4.

That also fixes the progress report. It divided by a literal 3.0 while twelve rooms were tried, so the fraction hit its 0.99 cap early and sat there. I divide by `RoomsTried` instead, so the bar tracks whatever room count is in force.

For tests, I would pin down the distance field on a small fixed board: targets at 0, neighbours at 1, walls blocking, and cells reachable only around a wall counted by the longer path. With `outwardPercent` at 100 and a single box, every pull should raise that box's distance whenever an outward pull existed. At 0, a seeded run should match the old output exactly. The progress callback's fraction should stay below 1 and rise steadily across all four rooms.